The dialog tests have become hard to read and keep growing. Long chained dialog scripts get broken by the formatter into deeply indented blocks. Some tests exist only to check one detail that a neighbouring test could check in the same run. One test loops over two hosts files and picks its expected address with a cryptic character test.

I want the main-dialog tests, and the similar tests for the other dialogs, to be shorter and flatter, with fewer near-duplicate tests. Every assertion that matters should still be made. The suite should stay easy to extend as more dialog behaviour is covered.

The start-up case table in `MainDialogStartUp` builds its script as one chain: `w.host.script(dlg::Main)`, then a `.then` lambda, then `.closeBox()`. Because the lambda sits inside the chain, the formatter pushes it far to the right. It also splits the `text.find(...)` call for the note across lines under a `noted` local. Separately, `SilentNameServerTypedAddressAndTheNewNameSurvivesOk` expects the first address proposal to be "0.0.0.0", because neither the hosts file nor the resolver knows the name. A second test, `TheProposedAddressComesFromTheHostsFileThenTheResolver`, sets a resolver entry and loops over two hosts lines. It chooses "10.1.1.1" or "10.2.2.2" with `hostsLine[9] == 'b'`, and for each line it repeats the whole main-dialog run just to observe the proposal.

Nothing here is wrong in behaviour. The cost is in reading and upkeep. The indentation makes a simple expectation hard to scan. The looping test spends a full dialog run per case to check one value, and its expected-value switch is opaque.

For the chain I will bind the script to a `DialogScript& s`, pass the lambda to `.then`, and call `s.closeBox()` as its own statement. The same file already does this with `DialogScript& s = main();`, so it is a local convention rather than a new one. Inside the lambda I keep a reference to `m.at(mc::Note).text` and compare against `note.npos`, so the tuple comparison fits without the extra local. Where a lambda's parameter type adds nothing, as in the `Delete`-enabled check, I use `auto&`. I prefer this to turning off clang-format around the blocks or adding a helper, because either would be more machinery than the problem deserves.

For the proposed address, I fold the hosts-file case into the silent-name-server test. I add a hosts line "10.1.1.1 beta-quendal-rlk-server" before the first address dialog and expect that address to be proposed, then typed over with "10.0.0.8". The second dialog still expects "10.0.0.8" proposed and "10.0.0.9" typed, and the comment gains a sentence saying the first proposal is the hosts file's. This also means the test no longer shows the "0.0.0.0" proposal for an unknown name. The resolver-fallback case, where the hosts file lacks the name and the resolver supplies it, is no longer exercised here either. I need to check whether another test still covers both before dropping the separate test, or accept that gap knowingly. I also need to confirm that the typed address is still written correctly when the hosts file already holds a line for the name, and that the final expectation "10.0.0.9 Gamma:Quendal 250 11 Gamma:Quendal" still holds.

The same clean-up applies to the other dialog test files. Some chained `.then(...).ok()`, `.cancel()` and `.closeBox()` scripts become named references. `boxTexts` in `Pieces` takes an optional length, so a long message is compared only by its leading words. The fonts-opening cases move into the font-rules test as a trailing loop, and that test's name is extended to say so.

Each assertion should keep checking what it checked before. The start-up table compares the same tuple of focus, items, enabled states, note and default button. The merged test should pin down that the hosts file's address is proposed first for a name it lists. Running the whole dialog suite afterwards tells me whether any reshaped script changed the order in which steps run.